The whole-program fuzz target never runs the program with a user key file in HOME. Every run therefore starts from the built-in bindings, and the code that reads a user's key definitions is never exercised. That code includes the handling of a malformed line, which makes the program pause before it clears the screen. I want the first input byte to also choose whether such a file is present. The file should hold a few realistic bindings, a terminal string, and one bad line, so that start-up from a user key file is fuzzed as well.

Right now the first byte of each input picks one of four screens through screen_choice_mask, which covers ANSI or BIOS mode in two sizes. Bit 4 tells run_program whether the terminal output counts as a terminal. The rest of the input is keys. LLVMFuzzerTestOneInput decodes the output-terminal bit itself and passes a bool down. Before a run, remove_saved_files clears files under sandbox.home, including vux/vux.key. Nothing ever places a key file directly in HOME, so the program always starts without user bindings and the parser for them goes untested.

I'll take the next free bit, 8, as key_file_bit. run_program will take the whole choice byte instead of a bool and decode both bits itself, so the option flags are handled in one place and the test entry point stays small. When the bit is set, run_program writes a fixed string to sandbox.home / "vux.key" before filling the keys file. The string holds a remapping to an Alt key, an ignored F10, a binding whose description is too long to be shown in the window, an empty term-init string, and the line "not a definition". This gives the parser valid lines, an overlong display text, a terminal string, and one line it must reject. I'm using a fixed file rather than fuzzer-chosen content on purpose. The aim is to put the program into a realistic configured start-up state while the keys still drive the run; fuzzing the file's text would also use up input bytes and change what each corpus entry means. If fopen fails, fuzz::fail stops the run, because a silently missing file would make the bit meaningless.

One thing to check is whether remove_saved_files, or some other cleanup, also deletes HOME/vux.key between runs. If it doesn't, a file written in one run would leak into later runs whose bit is clear, and results would depend on run order. That still needs a look. It also needs a look whether check_screen copes with the pause before clearing that the bad line causes. The empty term-init binding may touch term_init_sent, and a run where that is set skips the screen check.

The file's header comment must now describe the third thing the first byte selects. Existing corpus entries keep their meaning only if their bit 8 is clear. A useful test is an input with bit 8 set and no keys. It should show the program reading the file, reporting or waiting on the bad line, and still returning cleanly at the end of the keys. The same input with bit 8 clear must behave exactly as before.